Several filter editing windows have no GUI test coverage. These are the media pair comparison and same-hit windows, the average-hit and hit-combination windows, the history indicator and code-inheritance windows, and the batch group-distribution window. A regression in any of them goes unnoticed today. Their input checks, warning texts, condition strings and save/reload behaviour all need pinning down, because users save these strings into filter files and reopen them later. Each window should also get a screenshot, as the other media windows already do.

The GUI test class already covers the history forms, the media template forms, the chip editor, the super-media form and the batch validation window. It builds each window directly, drives it through public methods, reads the last message through env->Last() and takes a screenshot with Shot. The pair-comparison windows and the newer history windows live in their own headers, and this file does not include them yet. So I need to include those headers and add test slots grouped by theme: pair windows, average and combination windows, generation windows, and the group-distribution batch window.

I build the windows directly instead of going through the filter registrar. Registration now goes through the shared OpenKindWindow template, and that template calls exec(), which would block the test on a modal dialog. Calling SetFilter and GetFilter directly covers the same contract the opener relies on: the text goes in, the edited text comes back out.

For the comparison window, the first thing to check is the empty state. GetOneFilter must return nothing and warn that two media tips are needed. After that I add three tips, and one of them has a name containing '|'. The header line should show that name rewritten with '_'. AddAllPairs should report three pairs, and AddPairsInOrder should report one. I check the header and one pair line with its two default ranges, -2~2 and -4~4. A fresh window fed the same text must give identical text back and hold three tips. For templates, I export one, add a pair line the template does not know, and apply it. The exact question text must appear. The list then drops to four lines, which probably means the test environment answers yes. For the same-hit window I pick the third kind and expect a DC-prefixed condition with range 0~8.

The average window must reject empty tips. A min~max header followed by tip lines must round-trip, and a non-numeric maximum must produce the range warning. The combination window must reject a malformed compound like "31x" and accept a space-separated one. It must refuse to save until at least one keep value is checked. With values 0 and 8 checked, it must give "(310)(32)0(31)(01)(12)3(03):0,8" and reload to the same text.

The generation windows depend on the current issue, so I set qzd::CurIssue to draws[300]. The issue combo should then start at draws[299]. Adding all indicators should give 24 the first time and 0 the second, and the first line should be the G0 one. In the inheritance window, the second kind plus the third issue entry should yield a JO2 condition built from draws[297]'s result. That ties the combo index to the draw history, so the test should compute the expected text from the draws rather than hard-coding it.

For the batch group-distribution window I write two ini files with TExtIniFile. One has a group-distribution condition and the other holds only an unrelated filter key. Adding both should accept one, warn about the other with the exact prefix, and size the error-max combo to two entries, 0 up to the file count. SetFilter with the same path listed twice should show two files and round-trip unchanged. The template entry logic behind the pair windows gets its own unit tests elsewhere, so here I only check what the windows show and say.